The world keeps the objects it owns through raw pointers, adding and releasing references by hand in separate places. That bookkeeping is easy to get wrong. Ownership should be tracked automatically, with exactly the same lifetimes as today, including during world teardown.

Today `m_ownedObjects` is an `OmArray<OmObject*>` created with 64. `AddOwnedObject` ignores null, calls `AddRef` and appends the pointer. `~TsWorld` releases each entry only inside the same conditional block that releases `m_effectNodes`, then calls `RemoveAll`. When that condition is false, the owned objects keep their references. I want the header to hold a `std::vector<OmRef<OmObject>>` so the reference lives in the member itself, as other classes are starting to do. That means including `<vector>` and `engine/OmRef.h`.

The risky part is the destructor. A plain `clear()` would drop every reference. That is correct in the branch that used to release them, but in the other path it would release objects the old code deliberately left alone. So in that path I detach each reference before clearing, which keeps the old behaviour. `AddOwnedObject` keeps its null check and builds the reference in place, which probably takes the same single reference `AddRef` did. I still need to check how `OmRef`'s pointer constructor counts. A test should pin down four things: a null argument adds nothing, adding raises the count by one, destruction on the releasing path drops it, and destruction on the other path leaves it unchanged.